The member card screen keeps its own hard-coded list of member field keys, such as street, birthDate and status. Any other code that needs the same keys must repeat that list, and the copies can drift apart. There should be one shared list of member card field keys. This screen and the rest of the code should read from it, so a field added or renamed appears everywhere at once.

Right now `MemberCardScreen::fieldKeys()` builds a function-local static `QStringList` inline with 22 keys. It runs from street, state and birthDate through mobilePrivate, company1, contributionGroup and ogName to status. The order of those keys probably sets the order of the fields on the card. Because the list is private to this static method, nothing outside the screen can reuse it without copying it.

I'll move the list into a free function, `memberCardFieldKeys()`, that other code can call. `fieldKeys()` will keep returning a const reference to a static initialised once from that function. That way existing callers of `fieldKeys()` keep working, and the reference stays valid for the whole run. The free function must be declared in a header this file includes. Other places that copied the keys probably need a look so they call it too. A test should pin down that `fieldKeys()` still returns the same keys in the same order as before, including ogName and status at the end.